The layout test suite carries a test, SidsAreDistinct, that only checks that the fixed security identifiers encode to two distinct bytes each. Related suites have similar low-value constant checks. I want these redundant tests dropped so the suite exercises real behaviour and not restated constants.

SidsAreDistinct builds a vector of Sid::kEngine, kAdmin, kUsers and kCreator. It asserts that SidBytes of each one has size 2 and that every pair differs. That restates fixed constants and does not check how the catalog layout uses them. If SidBytes is wrong in a way that matters, it probably shows up in the tests that compare written catalog rows or database output, so this check adds little. A similar case sits in another suite, where a test pins the golden description at 38 tables and 47 relations. I am removing that alongside, since the comparison tests already cover those counts against real output.

I am deleting the test outright rather than reworking it. Nothing else in the namespace appears to depend on it. I should still grep for any remaining uses of the Sid list or SidBytes that only this test needed. If they are now unused in the file, they may leave unused includes or helpers behind. RelationshipRowsPairColumns and the closing of the namespace stay as they are.